`text::describe` on an optional string pastes the value between quotes exactly as it is. A value that contains a quote, a backslash, a newline or a terminal escape can close the quotes early or break the printed line. The output should match the platform's own debug form of an optional string, with these characters escaped, so that printed values always read back unambiguously on one line.

Right now `describe(const std::optional<std::string>&)` returns "Optional(\"" + value + "\")". Any `"` in the value closes the quoted text early. A `\n` or `\r` splits one log entry into two. An ESC byte can drive the terminal. The file already has `oneLine` for error text, but that only keeps text on one line. It does not reproduce the platform's debug escaping, so I won't reuse it here. I'll add a small escaping helper in an anonymous namespace and build the output with `+=`.

The rules follow the debug form. `"` and `\` get a backslash. NUL, tab, LF and CR become \0, \t, \n and \r. Every other byte below 0x20, and 0x7F, becomes \u{XX} in uppercase hex, e.g. \u{1B}. Bytes of 0x80 and above pass through untouched so that UTF-8 characters like é survive. I cast to unsigned char before comparing, because plain char may be signed.

The header comment needs to spell out these rules. A table test should pin each case: an embedded quote, a backslash, the three whitespace escapes, an embedded NUL (built with an explicit length), ESC plus DEL, and a multibyte UTF-8 value that stays as it is. The existing "ABC" and nil cases still hold.